Jumping to another system and loading a saved game each reset the ship the same way: at rest on the z axis, facing +z with +y up. Only the starting z differs, yet the reset is written out twice. Keep one shared definition so the two cannot drift apart.

Right now jumpToSystem sets blickrichtung, aufrichtung and xAchse, zeroes x, y and speed, and puts z at -30000 after Create_newCube. The load path has its own placeAtEntry. It does the same assignments with z at -31000. The two blocks are identical apart from z, so a fix to orientation or the rest state in one could easily miss the other. I'll put a small inline helper next to the other GameState helpers that takes z as a parameter. Both call sites can then use it: the jump passes -30000, and the load path passes a named constant for its entry depth.

I'm not merging the two z values into one default. The jump lands 2000 before the star gate, and a loaded game starts at the entry point, so each caller keeps its own number. The call order has to stay the same, after Create_newCube. That way rotateKarte, torsprungz and render are still set after the ship is placed. A test should check that after a jump and after a load, the three vectors, position, speed and each respective z match what they were before.